The test helper that launches a child process describes the launch with a type whose name, "spec", is vague. It does not read as the partner of the result type it produces, ChildOutcome. The tests say things like run(ChildSpec().withInput(ping)), which tells a reader little about what is being built. I want the launch description renamed so that it and ChildOutcome read as a request and its outcome, in the helper's declaration, its implementation and every test that uses it. The helper's behaviour, the fixture's defaults and the test expectations must stay exactly as they are.

Today the child-process helper has two halves. ChildSpec holds the program, the arguments, an environment map where nullopt removes a variable, the input text, a closeInput flag and a time limit. Its chained builders (withProgram, withArguments, withVariable, withInput, keepingInputOpen, within) each return ChildSpec&. runChild takes a const ChildSpec& named spec. It merges environ with spec.environment, builds argv from spec.program and spec.arguments, writes spec.input, closes the input end when spec.closeInput is set, and sets its deadline from spec.limit. In the process tests, the fixture's run takes a ChildSpec by value. It emplaces HOME and a nullopt RECORDER_APP, fills in quillon when program is empty, and hands the result to runChild.

Nothing here is broken. The issue is that the name is weak. "Spec" could mean a test spec or a format spec, and it does not pair with ChildOutcome. Calling the input a request makes the flow plain: a request goes in and an outcome comes out. That is why I am renaming the type to ChildRequest and the parameter to request everywhere, rather than only in one place.

One option is a type alias that keeps ChildSpec working next to the new name. I don't want that. It leaves two names for one thing, and the stale one would keep showing up in new tests. The helper is internal to the tests, so there are no outside callers to protect, and a clean rename costs about the same as an alias. I'll rename the struct, the return types of its builders, the runChild declaration and definition, the local parameter inside runChild, and the fixture's run parameter and its uses.

The main risk is changing behaviour by accident, so I'll keep the fixture's logic exactly as it is. It uses emplace for HOME and RECORDER_APP on purpose. emplace does not overwrite, so a test that set RECORDER_APP through withVariable keeps its value, which the comment "unless the test set them" relies on. Replacing emplace with operator[] during the edit would quietly break UnusableRecorderAppFailsEvenInsideAValidBundle and RecorderAppNamesTheBundleForACopyOutside. The empty-program fallback to quillon also stays, because the tests that point at copyOutsideBundle depend on withProgram taking precedence. The same care applies inside runChild: only the identifier changes, and the closeInput and limit handling stays as written.

Beyond the header, the implementation and this test file, other test files probably build children through this helper too. I still need to grep the whole project for ChildSpec and for spec. member accesses, so that no translation unit is left referring to the old name. The build will flag any I miss, since nothing keeps the old type name.

There is no new behaviour, so no new test is needed. The existing process tests already pin what matters. They check that a serve run exits 0 with pong first on stdout, that an unusable RECORDER_APP fails with failureText even inside the bundle, that a copy outside the bundle works only when pointed at it, that --warm returns without reading still-open input within five seconds, and that the trace switch next to the socket turns the log on and off between starts. After the rename, these should compile and pass with their expectations unchanged, and that is the check that the rename is purely cosmetic.